AdviseLargePages and CommitPages each carry their own copy of the same steps: round a buffer's start up and its end down to a page boundary, then call madvise on whatever whole pages lie in between, if any. The copies differ only in page size and advice value. Duplicated alignment arithmetic is easy to get subtly wrong in one place and not the other, and every future hint would add another copy. I want one shared implementation with unchanged behaviour for both callers.

Right now AdviseLargePages, when MADV_HUGEPAGE is defined on Linux, uses a 2 MiB unit. CommitPages uses 4096 and MADV_POPULATE_WRITE, and defines that constant as 23 if the headers lack it. Both do the same thing: round `from` up to the unit for `begin` and `from + bytes` down for `end`, then call madvise only when `data` is non-null and `end > begin`, ignoring the return value because the call is advisory. The only real differences are the unit and the advice, so I'll move the rounding and the guarded call into one helper that takes both.

I'll put the helper in an anonymous namespace under `#ifdef __linux__`, because madvise only exists there and both callers already guard their bodies with Linux conditions. Taking the unit as `std::uintptr_t` keeps the mask `~(unit - 1)` the same width as the address, so nothing is truncated. The mask trick needs the unit to be a power of two, and both callers pass one. Hardcoding 4096 in CommitPages stays as it is; querying the real page size would change behaviour, and I don't want that here. The null and empty-range guards move into the helper unchanged. That covers a null buffer, a buffer smaller than one unit, and one that never reaches a full aligned unit, so madvise is still never called with a zero or negative length.

No caller needs to change because the public signatures stay the same. A test should confirm that both functions accept null, small, and unaligned buffers without faulting, and that a buffer's contents are the same after either call.